Building prompts for many records with a FAISS training store is slow. Every record triggers its own exact scan over all the stored vectors, so the store is read from memory once per record. When a whole dataset is being prompted, that repeated full pass dominates the cost. I want to be able to prompt a batch of records at once and have the nearest-example search cost less per record. The prompts and hits must stay exactly the same as one at a time.

Today ExactScan::nearest takes one query. It checks its dimension against the store and walks the stored vectors in blocks of kBlock. For each block it calls score_block and offers every score to a single TopHits. That means a block is pulled from memory once per query. To prompt many records, the Prompter calls this over and over and re-reads the whole store each time. The fix is to invert the loop. I walk the blocks once and score every query against each block while it is still hot, with one TopHits per query. The single-query nearest then becomes a batch of one. It copies the span into a vector and takes element zero, so both paths share the exact same scoring and tie order, and the results should match bit for bit.

There are a few edge cases. If size_ is zero or topk is zero, I still return one empty list per query, not an empty outer vector. This keeps indexing by query valid. An empty batch returns an empty result. I validate every query's dimension before scanning, so a bad second query raises the same ValueError message and no partial work happens. On the Prompter side, Search::nearest, examples and labels need to take a vector of queries. The callback then gets the query index, and returns false to break for that query only, not to return from the whole search. A new prompts_for rejects mismatched lengths. Tests should check that the batch equals the per-query hits, cover the error on a mixed batch and the empty batch, and confirm that prompts_for equals the prompt_for prompts.